The test hooks can send input and focus events to forms, but a test cannot check what a form actually looks like on screen. We need a hook that captures a visible form's rendered pixels, reports whether it was exposed, its size and a rough count of distinct colours, and can optionally save a PNG. This lets tests catch blank or unpainted windows.

Today the test hooks only drive a form: they synthesise key, mouse, wheel and focus events and send them to a control's Handle(), or close an active modal. Nothing reads back what was painted. A "rendered nothing" bug shows up as a window that is all one colour, so I want a capture that returns a small summary instead of raw pixels. The summary holds an Exposed flag, Width, Height and DistinctColours, and the caller can optionally pass a PNG path to keep the image for inspection. The result type and the declaration belong in the hooks header, and the form type comes from platform/Forms.h.

I return the empty default result early when the widget is hidden, has no windowHandle(), or its window is not exposed. Grabbing an unmapped window gives garbage or blocks on some platforms. I try QScreen::grabWindow on winId() first because it reflects what the compositor shows. Where that returns a null pixmap, as it probably does on Wayland or offscreen setups, I fall back to QWidget::grab(). Converting to Format_RGB32 lets me read scanlines as QRgb. Colour counting goes into a std::set and stops scanning rows once 1000 colours are reached, then clamps the count to 1000, so large windows stay cheap. Tests should check that a hidden form reports Exposed false, that a shown form reports its size and more than one colour, and that a PNG is written when a path is given.